Only the filesystem scanner can ask whether a path is an existing folder, through a private member of its own. Other code that gets a file system needs the same check and would have to copy it. The check should be a shared platform helper that any caller with a FileSystem can use.

At present FileSystemScanner has a private IsFolder that calls fs_.GetAttributes on the path and reports true only when attributes come back and the directory bit is set. ScanTarget uses it to climb from a target path up to the nearest folder that exists. Nothing in that check depends on the scanner's state beyond the FileSystem reference. So I am moving it into the platform namespace as a free function that takes the FileSystem explicitly, declared next to JoinPath and WriteFileAtomically. I prefer that to adding another virtual method on FileSystem, because then every implementation and fake would have to carry it.

The definition goes into the platform source beside the other helpers and tests attr::kDirectory. The scanner's member and its declaration go away, and ScanTarget calls platform::IsFolder(fs_, known). While I am here I will also tidy the alignment of the FindEntry comments. A test should check three cases: true for an existing folder, false for a file, and false when GetAttributes fails, as it does for a missing path.